Printed certificates should carry a verification code signed with the installation's key, which can later be checked from its text or a scanned QR code. Signing needs the crypto library started, but only the password hashing code can do that today, and only privately.

Right now the password hashing file has its own EnsureSodium in its anonymous namespace. A function-local static holds the result of sodium_init() >= 0, so the library starts once. When it fails, every call throws an Exception with "Şifreleme kitaplığı başlatılamadı." The new signing and verifying code also uses libsodium: the report's verification function and the verify and public-key subcommands. Each of those needs the same guard before its first call.

Copying the helper into each new file would scatter the same check and message. So I am moving it into a small shared header that this file includes, and dropping the private copy. Initialisation and the Turkish error then stay in one place.

Existing calls here stay unqualified. I need to check that the shared declaration is in a namespace they resolve to. I also need to check that the Exception include is still needed for this file's other throws.

Tests should pin down two things: hashing and checking passwords still work unchanged, and signing with verification works in the same process.